The item-search dialog always maps its field choice through the motion list's fields, even when the search runs in some other kind of list. A search in a non-motion list can therefore look for the wrong field kind. The dialog's choices should follow the kind of list being searched.

Today the root window's ItemSearchDialog takes only the request and calls TfrmSrchItem::Execute(FStore, Request). Result then turns the chosen SearchToken into a field kind through ItemKindOfChoice, which hard-codes ListKindInfo(lkMotion).ItemSearchFields. Every list is treated as a motion list. The search code is also moving from TMotionColourer to TOrvColourer, so other list kinds are plainly meant to be searched. The list kind has to reach the choice mapping.

I'll add an int ListKind to the ItemSearchDialog std::function and thread it through Execute, Result and ItemKindOfChoice, which will read KindRecord(ListKind).ItemSearchFields. An index outside that list still gives mtAnyItem. I'm passing the kind in rather than storing it on the dialog because the dialog is built fresh on each call. The callers that invoke ItemSearchDialog also have to supply their list's kind; that still needs a look. The test stubs need the extra parameter. Existing dialog tests pass lkMotion and should keep their expected kinds, such as 53. A test with a non-motion kind should also check that the mapping changes with the kind.